The command-line tool can list and mark a mailbox once, but it has no way to keep following a mailbox. Users want a `watch` command that lists the mailbox the way `check` does, then stays running and reports each new message as it arrives, with mark explanations and optional deletion. It should also have help text describing it.

The help table in `details()` holds one entry per command, and `check` already documents `--mailbox`, `--all`, `--explain` and `--delete`. A `watch` command needs its own entry in the same style. The entry should say that it starts with the same listing as `check`, then uses IMAP IDLE and prints one line per arriving message, numbered on from that listing. It should say that SIGINT or SIGTERM ends it with exit 0, and that it exits 1 when no mailbox could be watched. POP3 mailboxes and servers without IDLE cannot be watched, which matches how the idler reports unavailable() when the first session cannot watch. With `--all`, POP3 mailboxes are passed by with a note rather than failing the run. That probably fits the new ActivityLog note record.

`--delete` deserves care. It should say that marked messages go to Junk as `check --delete` does, both at the start and as messages arrive, so users are not surprised. The text should keep to the same column widths as the neighbouring entries. A test should check that the `watch` help is printed for `help watch`, or the equivalent, and that the listed options match what the command actually parses. The command itself, including the idler's fromNext start and the signal handling, lives elsewhere and still needs a look so that the description matches the behaviour.